The F24 print dialog and the CH8bis L1 preprinted-form dialog each carry their own identical copy of the form-printing sequence, differing only in page orientation and in the too-long-field warning. Keep one shared behaviour, so a fix to form printing reaches both dialogs.

Today FrmStampa_F24::StampaF24 and FrmStampaCH8bisL1::StampaPrestampato repeat the same steps. They check modulo::campiTroppoLunghi and, on the first overflow, warn and unload without printing. They select the printer from cboPrinters and set Legal format, the orientation and centimetre scale. They add the margins read from lblSinistro and lblSuperiore, draw with fermaAlPrimoErrore off under a wait cursor, then report AvvisaStampaImpossibile unless fineDocumento succeeds or the user cancelled. Only the orientation (Verticale vs Orizzontale) and the warning function (stampaf24 vs prestampato avvisaCampoTroppoLungo) differ.

I will put one function next to PreparaDialogoStampa in the print-dialog helpers. It takes the dialog, combo, labels, orientation, table, source and the warning as a std::function. Passing a callback keeps each form's own message without this module knowing them. The header then needs formprint.h and printer.h. Tests should pin down three things: an overflow calls the callback with the first excess and prints nothing; a user-cancelled document raises no error; and the dialog unloads on every path.